Texts that contain a line break cannot be translated by a language pack. The pack file holds one entry per line, so a break in an entry's name would split it. Pack authors should be able to write the break in a name as "<br>", as they already do in values, and have it match the real text.

Right now CLangPack::Load takes the lock and calls FileLoad(path, true) straight into the pack. Each name is stored exactly as it is written in the file. The lookup keys are the program's own texts, and those hold a real line break. A name written with "<br>" therefore never matches. A literal break is no option either, because it would cut the line in two. Rewriting the names after loading would mean walking and renaming entries inside the pack. Instead I will read the file into a temporary KPROPS. Then, under the lock, I will Add each entry to the pack with "<br>" in its name replaced by "\n". Values pass through untouched.

One side benefit is that the file is now read outside the lock, so only the merge holds it. The error box still runs after the lock is released. loaded still comes from FileLoad. I still need to check how Add treats a name that already exists, since earlier loads could leave one behind. A test should load a pack whose name contains "<br>" and check that the text with a real line break is translated. It should also confirm that values and names without the marker come through unchanged.